Under Wine, deep folders fail: the final-path lookup stops at MAX_PATH, so listing, descending and removing break past that depth. The check that an entry is still itself now compares the handle's volume-relative name, so sending entries to the shell must give the parent's name in that same form.

Today `Send` gets the parent's final path with `FinalPath`, turns it into a plain path for the shell, and passes that same final path to `OpenListedEntry` as the parent path. From there it reaches `IsEntryItself`, which is moving from `FinalPath` to `NameOf`. `NameOf` gives the name on the volume ("\\dir\\file") at any length. Once that happens, a drive-qualified final path would never line up with the handle's name. Every entry would then fail the check and be skipped, and nothing would reach the shell. So I ask the parent handle for its name with `NameOf` as well and pass that to `OpenListedEntry`. The listing, child-open and remove paths are making the same switch.

I keep `FinalPath` and `PlainPath` here because the shell needs a full path, not a volume-relative name. Replacing them is not what this fixes. If `NameOf` fails, I return early like the other failures, with `taken` untouched. `NameOf` uses a static buffer, so the name has to be copied out before the next call, and it is. A test should check that still-listed entries are sent and marked taken. It should also check that an entry swapped for a link is skipped, and that listing a folder nested past MAX_PATH under Wine works.